The cursor code splits a text into statements and measures how deeply it nests with its own character scan, and that scan reads SQL differently from the dialects. It does not understand doubled quotes inside a quoted string, and a semicolon or parenthesis inside a comment still counts. Statements can then be split at the wrong place, or rejected as too deeply nested. Both should read text the way the shared tokenizer does. Where engine SQL is involved, they should use the same tokenizer settings this file already uses for engine text, so that every part of the server agrees on how engine SQL is read.

In this file, every place that tokenizes engine SQL (markColumns, writtenDefinition, declaredScale and storeDoublesExactly) passes a `tokens::TokenRules` constant that lives in the file's anonymous namespace and sets only `signedExponents = true`. That works while this file is the only reader of engine text. I am now moving the cursor's statement splitting and nesting count onto `tokens::tokenize`. statementsOf will take the rules to use as a parameter, so it can probably be called on engine SQL as well as on user text. Any caller that splits engine SQL needs exactly these rules. A second private copy would let the two readings drift apart, for example on whether `1e-5` is one number or three tokens. A dialect would then split or count a statement differently from how this file rewrites it.

So I take the constant out of this file and define it once in the tokens namespace, probably next to `TokenRules` in dialect_tokens.h, and refer to it as `tokens::kEngineRules` at all four call sites. Its value stays the same, so the behaviour of this file does not change: markColumns still falls back to the original text when tokenizing fails or yields nothing, and declaredScale still returns nullopt under the same conditions. The header still needs a look to confirm that the definition there is `constexpr`/inline, so that every file including it shares one definition without linker trouble.

Tests should pin down that the engine-text rewrites behave as before on signed exponents: a literal such as `1.5e-20` still counts as one number for losesDigits and storeDoublesExactly. On the cursor side, tests should cover a semicolon inside a comment, a doubled quote inside a string, and an unclosed quote that keeps the rest of the text as the last statement.